Substituting a constant into a quantified formula is wrong today. Every whole token of the quantifier's variable gets replaced, including occurrences that an inner quantifier of the same variable binds again. So (@x)(@x)Px with a becomes (@a)Pa instead of (@x)Px. Only the free occurrences should be replaced, whichever quantifier rebinds the variable.

Evaluating long left-nested conjunction or disjunction chains is also slow. Clauses that unit resolution writes out have this shape, and the cost grows with every level. Reading such a chain should take time linear in its length and give the same operands as today.

Today SubstituteVariable takes the scope of a quantified formula and replaces every whole token of its variable by the term. It respects token boundaries, so x is not the x of x1, but it ignores scope. The existing test even records this: "(@x)(@x)Px" with "a" gives "(@a)Pa", and the comment calls the replacement "textual". That is a real semantic error, not a style choice. An inner (@x) or ($x) opens a new binding, and nothing beneath it belongs to the outer quantifier. The evaluators instantiate quantifiers with this function, so a formula such as ($x)(($x)~Qx%Qx) is evaluated as if both x were the same.

I want a scope-aware replacement of the free occurrences of a variable in a scope. It should optionally report how many replacements it made, and a companion predicate should tell whether the variable occurs free at all. SubstituteVariable then becomes the quantified-formula wrapper around that replacement. It passes the count through, and the count is 0 when F is not quantified. The count is useful beyond testing. When a quantifier's variable is not free in its scope, every constant gives the same instance, so AnyInstanceIs can stop after the first evaluation instead of trying every constant. That only works if the count is exact.

The edge cases need care. A quantifier prefix with no scope after it, as in "Px|(@x)", binds nothing, so the free Px is still replaced and the count is 1. A term that itself contains the variable, such as "xx" for x, must not be rescanned, so "(@x)Px" still terminates as "Pxx". Rebinding must work for both @ and $, and at any depth: under negations, inside a conjunction nested in a disjunction, next to a differently named quantifier like (@y) or (@x1) that does not rebind x. Malformed inputs such as "(@x", "@" and "" must come back unchanged. The fuzz test already checks that substituting x for x yields the scope itself, and that should still hold.

The second need is the chains. The evaluators walk ((A op B) op C)... by recursion: take MainOperatorCode, then LeftOperand and RightOperand, stripping outer parentheses at each level. Each level copies and rescans the whole left part, which is quadratic in the number of literals, with recursion as deep as the clause is long. Turning that recursion into a loop with the same string calls would still rescan at every level. Instead I match parentheses once in a small range reader over one text, so that checking whether a range is a single group is a table lookup. Each level then costs only what its right operand holds.

ChainOperands has to return exactly what the recursion would meet, including quirks. The first operand is the text as the level above handed it on, with its own parentheses kept, so "(((~Pa))&Rc)" with stripping yields "(~Pa)" and "Rc". HasOuterParens must also keep its exception for a quantifier sign in second position. The evaluators then iterate over the operands and stop at the first decisive one. CountIndexDigits moves to string_view so the reader can use it without copies.

For tests, I pin the new free-only substitution results and the replacement counts, including the scopeless prefix and a case with 0 replacements. I add OccursFree checks that separate x from x1 and x2 and respect rebinding under negation. For chains, a reference recursion built from the existing public functions serves as the oracle. I compare against it on many random strings, some arbitrary and some generated left-nested chains up to 30 deep mixing conjunction and disjunction, for both codes and both strip modes.